The test suites have grown to check the same behaviour several times over: small unit tests repeat what the longer scenario and end-to-end runs already exercise. This makes the suite slower to run and means one change has to be fixed in several places. The graphics-engine property tests should keep only what nothing else pins down. The property store and the write observer must still be covered, but only once.

Two tests in this property test file duplicate other coverage. UnNumeroInconnuEstGardeEtRelu checks that an unknown property number (9876 and nearby) reads as 0 before any write. It also checks that ints, strings and indexed values written through ecrire and ecrireIndexe read back, and that an index never written (4) reads as 0. ObservateurDansLOrdreDesEcritures installs an observer on a MoteurGraphique named "GraphiqueSuperposePluvio". It then checks that each write reaches the observer in order as name, numero, optional indice and value.

The file already uses the scenarios namespace. The observer is probably what the scenario runs record, so a change in write order or in how unknown numbers are kept would likely show up there first. Before I drop either test, I still need to confirm that a scenario or other test actually reads back an unset indexed value and an unknown number. Otherwise the default-to-0 rule loses its only explicit check. ValeursReluesBorneesCommeLeMoteurLesEmploie and CalqueExclusif stay, because they pin down bounding and layer exclusivity, which nothing else obviously covers. I prefer deleting over merging the two tests into a bigger one, because a merged test would keep the duplication.

The same sweep goes through other suites: the xlsx column-letter and text-cleaning tests, the seed reproducibility check, and the one-image-per-graph-genre loop. The desktop tests also move onto a shared base. Afterwards I should check whether helpers or includes used only by the removed tests are now unused. I should also make sure the remaining suite still builds and passes.